The voice tests build their own parameter storage by hand. In the whole-voices fixture that means arrays of atomics for the four envelopes and the two filters, wired pointer by pointer into the rig's settings source. Because of this the tests never exercise the instrument's real parameter tree or its binding. They also depend on the voice code's fallback values for anything left unbound, and those fallbacks are going away. I want the tests to drive voices through the same parameter tree the processor uses, with values set by id in each parameter's own units. A test then hears what the instrument would play.

Today WholeVoices in this benchmark fixture owns four arrays of atomics for the envelopes and one for the filters. It points each envelope's and the filter block's values slots at them and sets precise on each envelope. It fills in mode, attack, decay, sustain, release and level for the envelopes and ten filter fields. It then aims rig.source.envelopes and rig.source.filters at its own copies. Everything it never names, such as each envelope's hold, off and loop, sits at zero-initialised atomics, not at anything the real tree would give.

The need comes from the rig changing underneath. VoiceRig now builds an AudioProcessorValueTreeState from the instrument layout and writes its exact defaults. It attaches the voice, envelope and filter parameters to that tree, marks the envelopes precise, and points source.envelopes and source.filters at its own bound objects. VoiceSettingsSource::read also drops its per-field fallbacks and dereferences the pointers directly. So a fixture that swaps in its own half-filled storage works against the point of the rig. If it overwrites source pointers with partially bound structures, it bypasses the tree the rig is there to exercise.

So I delete the fixture's storage and drive the rig by id instead. For each envelope 1 to 4 I build the "envN" prefix and set mode, attack, hold, decay, sustain, release, off, level and loop. The unnamed fields were previously zero. Setting hold, off and loop to 0 explicitly keeps the sound matching what the benchmark measured before, rather than inheriting whatever the tree's defaults are. The loop index now runs 1 to 4 because the ids are one-based, so the runner index becomes e - 1. The filter fields stay typed by index through qv::filters::Parameters, so I call rig.setFilter with the same enums and values. The free runners stay on the fixture and context.freeRunners keeps pointing at them.

Edge cases: rig.set throws invalid_argument for an unknown id, so a typo in an envelope id fails loudly instead of silently doing nothing. I should check that "env1mode" and the rest match the layout's real ids. I should also check that every value I set is one the parameter can hold exactly, such as mode 2 and attack 0.01. The rig's own constructor turns f1type off. I then set both filter types to 1, which deliberately overrides that.

Other tests need the same treatment: VoiceMatrixTest's morph atomic and its hand-built envelopes go through rig.set too. Any test should pin down that the benchmark's reference path still matches the whole-voice path at these settings. It should also confirm that the envelopes actually shape the output, which shows the tree values reach the voices.